Two gaps. First, `ngm-cli solve` only accepts `.non` puzzle files. The `.xml` files that `ngm-cli convert` produces cannot be solved directly, so users have to convert them back first. Solve should take both formats and report the same verdict for either. Second, several tests work in fixed folder names under the temp directory. When two builds run the test suites at the same time, they remove and overwrite each other's files and fail at random. Each test run should use its own folders.

RunSolve reads every argument with ReadNonFile, so a file in the XML format fails to read. Its help text and the usage comment in the commands header both say "FILE.non". Convert already picks the format from the file name's extension, and the puzzle-file layer has a PuzzleFormatOfPath that probably serves it. Calling ReadPuzzleFile in place of ReadNonFile gives solve the same choice without a second dispatch of its own. The existing error reporting (file name, then line when it is above zero) should still work, since ReadPuzzleFile still returns a PuzzleReadResult. The help text and the header comment need to name both extensions.

The flaky folders come from names like "ngm_convert_test", "ngm_file_test" and "ngm_make_test_" plus the test name. These are fixed per test, so two concurrent builds share them. CliMake::SetUp and the convert test even call remove_all on the folder first, which can wipe a sibling run's files in the middle of its work. Adding getpid() to each name keeps runs apart with little effort. A random or mkdtemp-style name would also work, but the pid is enough here and keeps the names readable when a folder is left behind. The test-name suffix stays for CliMake, because several of its tests share the prefix. Each file that uses getpid needs <unistd.h>.

For a test, the convert test already writes h.xml into its folder, and that file matches the expected heart.xml. Running solve on that file and checking that it prints exactly one line with "line" as the verdict field pins down both the XML reading and the result. I assume heart is line-solvable, so the verdict for the .xml should match what the .non gives.